The unpacking tests carry their own copy of housekeeping that other install tests already share: they write the setup file with its trailing member table by hand, reset the progress-dialog and member-table globals themselves, and clean those globals up in their own teardown. They also re-test the usual layout, a product whose members include help going into a help directory, which the full install walks already cover. I want these tests to use the common setup, and to check only the layouts the walks cannot reach, so there is one place to change when the installer's state changes.

Today the `Unpacking` fixture stages each case by preparing install state, clearing `ProgressDC`, encoding the product's stream into the archive (cut short by `keep`), and then calling its own `WriteSetupFile`. That helper writes 100 filler bytes standing in for the executable, appends the serialized member table, saves it as setup.bin in the destination, and points `MemberTableSource` at it. `TearDown` then empties `MemberList` and `MemberTableSource` and sets `ContinueFlag` back to 1. The table-driven test runs three cases: help directory present with EXACT.DAT, ONEMORE.DAT and guide.hlp; no help directory with only guide.hlp; and no members.

The duplication is the problem. Writing a setup file with a member table and resetting the installer globals is general test plumbing, and keeping a private copy here means it can drift from whatever the other suites do. I plan to call the shared `PlaceSetupFile` with the destination's setup.bin and the product's table. Before I drop `TearDown` and the `ProgressDC` reset, I still need to confirm that `PlaceSetupFile` sets `MemberTableSource`, and that `PrepareInstallState` or some shared reset clears `MemberList`, `MemberTableSource`, `ContinueFlag` and `ProgressDC`. If nothing does, a test that stops early or clears `ContinueFlag` will leak state into the next one.

On coverage, the help-directory-present case repeats what the walks do: they install a product with members into a help directory. I want to drop it here rather than keep a third copy. That leaves two cases, so I'll use a plain array of pairs and put a one-line comment on each instead of the `Case` struct with its `SCOPED_TRACE` label. Failures inside the member loop still carry the member name, which is enough with two cases. One thing still needs a look: EXACT.DAT at 2048 bytes and ONEMORE.DAT at 2049 look like deliberate size boundaries. I need to make sure the walks or another test exercise those sizes before they disappear from here.

With the help-directory case gone, the per-member check gets simpler. Without a help directory, guide.hlp should land beside the program in the destination. With no members, the loop does nothing. So each member is just compared with the file of the same name in `dest_`, and the negative check that help is absent from the destination is no longer needed. `windows_` still has to be created because `PrepareInstallState` takes its path.

The test should still pin that `RunProgressDialog` returns 1, that the archive file is removed afterwards, and that the program file holds exactly the product's program bytes. It should also pin that every member is extracted byte-for-byte into the destination when there is no help directory. The no-members case should succeed and leave the program intact. `Stage` still asserts that `LoadMemberTable` returns an empty string, so a bad setup file from the shared helper would show up there first.